The backup synchronization source does not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and given a plain indent in others. Long assignments break after the "=" rather than before it. At least one call runs past the line limit. Because of this, running the formatter over the project produces unrelated churn in later reviews. I want this file to match the project's current formatting rules so that reformatting it leaves nothing to change. Behaviour must stay exactly the same: this is layout only.

Today, vizOzazBackupSynchronTool wraps its long signatures by lining continuation parameters up under the opening parenthesis. This affects SynchronizeFile, uploadfile and mkdirectory, as well as the connect call in the constructor. When an assignment is too long, as with the entryInfoList result in SynchronizeFile or the getDirList result in mkdirectory, the line breaks after the "=" and leaves the operator dangling at the end. The getFileList call in serverFileList sits on one line that runs past the column limit. synchronizeOneFile does something different again: it breaks straight after the opening parenthesis and puts name on the second line. So the file mixes several styles.

The cause is that the code was laid out under alignment rules that the project no longer wants. The wanted style indents continuation lines by a fixed four spaces instead of aligning them to the bracket. It places a binary operator such as "=" at the start of the continuation line. When the whole parameter list fits on one continuation line after the opening parenthesis, it goes there. Otherwise, as many parameters as fit stay on the first line, and the rest follow with the fixed indent. I will apply exactly that. SynchronizeFile, uploadfile and mkdirectory each get their parameters on a single indented line after the parenthesis. synchronizeOneFile keeps path and name beside the function name and wraps the map and serverDir parameters. The two dangling-equals assignments move the "=" to the next line. The overlong getFileList statement splits before its "=".

I could hand-edit only the lines that look wrong, or I could leave the alignment style in place and just fix the one line that is too long. Neither fixes the real problem. The point is that the formatter and the source agree, so the only reliable result is whatever the formatter produces with the current rules. I will keep every token as it is and touch only whitespace and line breaks. The comments stay too, including the one in the constructor explaining that the slot runs on the main thread.

I need to watch a few edge cases. I must not reflow the string literals or the Qt flag expressions. The QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot expression stays on one line, because only the break around the "=" changes. Declarations in the header have to follow the same rules. Otherwise the same inconsistency just moves there: the synchronizeOneFile and uploadfile declarations would need matching wraps, and the trailing comments in BackupRunStats would need to lose their column alignment.

The same rules reach well beyond this file. The remote tree listing code, the upload planner and any other source with aligned continuations or empty constructor bodies written on two lines will probably need the same pass. That pass collapses empty bodies to "{ }" and puts a space before braced initialisers. Doing all of them together keeps later diffs clean. Each of those files still needs a look to confirm the formatter's output is all it changes.

No behavioural test applies here, because nothing executes differently. What has to hold is that the project still builds with the same warnings. Running the formatter again over these files should leave them unchanged, and a check in continuous integration could pin that down. A diff that ignores whitespace and line breaks should come out empty, which confirms that no identifier, argument order or literal was altered along the way.